The launcher checks the package (that it is a file and carries the Windows Installer signature), closes it, and only later starts msiexec on the same path. In between, the file can be rewritten, renamed or replaced, so what gets installed may not be what was checked. The package should stay unchangeable from its checks until msiexec exits, while msiexec can still read it. It should be let go before anything else runs, such as tapctl, and also when the package is refused or msiexec fails to start or be waited on. Refusal notes should still name the call that failed.

Today the package checks are separate path-based queries. `FileAttributes` goes through GetFileAttributesW, and `ReadFileSignature` opens the file, reads eight bytes and closes it. Then `Run` launches msiexec with the path. Nothing covers the gap between the last check and msiexec opening the file. A sharing violation on the signature read also shows up oddly. In the test table, a package locked by someone else (win32=32 from CreateFileW) is refused as "file is not a Windows Installer package", which hides the real cause behind a signature complaint.

One option is to re-check just before msiexec starts, but that only moves the gap. Another is to copy the package somewhere private, which costs a copy and brings its own cleanup and location questions. I would rather open the package once and keep that handle. The prereq system gets a `HoldFile` that returns a held file, and both facts are read from that one handle: `Attributes()` and `ReadSignature()`. The handle should share read only, which matches how Windows Installer opens a package, so msiexec still gets in while writers, renames and deletes are turned away. A folder has to open too, probably with backup semantics, so that its attributes refuse it.

Since the open is now the first step, every open failure refuses as "path does not resolve to a file" and names CreateFileW. A missing package reports CreateFileW with win32=2 instead of GetFileAttributesW. A package open for writing elsewhere fails its open with win32=32 under that same heading, even when its signature is good. The hold must end as soon as msiexec returns, whether it exited, never started or the wait failed, and before tapctl runs afterwards. A refused package, whether it is a directory or too short to carry a signature, must be let go too, with exit code 1002.

The fake needs a held file that counts itself in `held_files` while it lives, and `RecordedRun` should record that count for each run. `FakeFile` trades `signature_error` for an `open_error`. The tests should pin down that msiexec ran with one held file, tapctl with none, and that none remain afterwards on every path. A Wine test should try to write, rename and delete the package during msiexec, see each attempt fail, and then see a write succeed once the launcher returns.